The Output page test program starts a plain QApplication, so the tests do not run under the program's own application setup. It skips the application name and the numbers' start-up. The new window-level tests open and save example input files and need that real environment. The one offscreen application should be shared by all tests and should not quit when a window closes.

Today main sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, then builds a bare QApplication, and only after that calls InitGoogleTest. The new road tests build on ShellTest. They show the main window, trigger InputOpen and InputSave with scripted dialog answers, and read memos. So they should see what the program itself sets up: the KorvaneApplication class, the application name "Ostrivan model", and InitNumbersAfterApplication, which by its name must run after the application object exists. Without these, output and number handling could differ from the real program, and a test that closes the last window would end the event loop for every test after it. That is why I turn off quit-on-last-window-closed.

I move InitGoogleTest ahead of the application so gtest removes its own flags before Qt sees argv. The setenv still has to come first, because the build lists the tests without a display. I include handler_guard.h and start_up.h for these. I still need to check that KorvaneApplication's constructor takes (argc, argv) by reference.